When a trim or position scroll bar sits at its end, its arrow in that direction still looks active and still takes clicks and arrow keys. In the offset dialog this re-sends the same trim to the module for nothing. The arrow at an end should look greyed out and ignore mouse and key input until the value moves away. It should also start out greyed when the value read from the module is already at an end.

Right now CMyScrollBar leaves all arrow handling to QScrollBar. A click on the sub-line or add-line arrow at the minimum or maximum still runs the action path, and OnAction emits Scrolled, so the owner sends the value again. QStyle has no per-arrow disabled state, and disabling the whole bar would also lock the other arrow and the thumb. So I keep two flags, leftArrow_ and rightArrow_, behind an EnableArrows setter, and I guard input at the source. A mousePressEvent that lands inside a disabled arrow's rectangle is accepted and dropped. A keyPressEvent for Left/Up or Right/Down is dropped when the arrow on that side is disabled. After the base paint, I cover each disabled arrow with a semi-transparent fill in the window colour. To find the rectangles I need subControlRect built from a real initStyleOption, so I add PartRect.

The tests currently build their own option by hand in BarPart. They can call PartRect instead and drop that helper. The owner still has to call EnableArrows whenever the value changes, and also when a trim is first read, which probably needs a look in the offset dialog. The tests should check that a click on the end arrow sends nothing and keeps the value at -128 or 127. They should check that both arrows come back once the value moves, and that a preset at -128 opens with the left arrow disabled.